Today the application reads word lists only from the teacher's folder, with the shipped lists as a fallback. A classroom-wide folder, such as one under the system data directories, can't be used in between. The wanted outcome is that the application accepts an ordered list of folders and takes each file from the first folder that holds it. This lets schools install shared lists for every user.

The Applicazione constructor builds its LettoreElenchi from two things: the "testi" folder under cartellaProgramma and cartellaInsegnante. LettoreElenchi can only express the pair "teacher, then shipped", so there is no room for an intermediate classroom folder. LettoreElenchi is gaining a constructor that takes a QStringList in priority order, with the shipped folder last. I want Applicazione to offer the same thing. I add a constructor taking cartelleElenchi and have it initialise lettore with that list. The existing two-string constructor then delegates to it, passing teacher first and shipped "testi" second, so its callers keep working and there is only one real initialiser of lettore and contesto_.

The header needs the new declaration and a comment saying each file comes from the first folder that holds it. The reader's cartelle() skips missing or empty folders except the last. It also drops a folder that shows up twice, keeping the later copy. A test should check three things. With the old constructor, the teacher's file still wins over the shipped one. With the list constructor, a classroom folder fills in what the teacher lacks. With an empty teacher path, the result matches the shipped-only behaviour.